The restore screen's file tree doesn't order names the way people expect from their file manager. Capital letters and numbered names can land in surprising places. "picture-10" should follow "picture-2", and case should not split the list, so people can find files quickly.

The restore view model already sorts the tree by name. An existing test says it is sorted by name and children load once. The comparison is probably a plain code-point or case-sensitive string compare. That would put "Picture-2" before every lowercase name and "picture-10" before "picture-2". A folder of numbered photos then reads out of order, unlike the file manager the user compares it to. I want a comparison that ignores case and compares runs of digits by value. The likely tool is a collator with numeric mode and case-insensitivity. A bare case-insensitive QString::compare still orders digits textually, and localeAwareCompare alone doesn't do numeric runs.

The sort should apply wherever children are ordered, both roots and loaded children, so both paths need a look. Names that differ only in case need a stable tie-break so the order doesn't jitter between loads. The test seeds a "Pictures" folder through the mock driver with "picture-11", "picture-1", "Picture-2", "picture-10" and "album". It loads the roots, then that folder's children, and expects "album", "picture-1", "Picture-2", "picture-10", "picture-11". That pins down both case folding and numeric ordering.